Keys handed out by the file-backed value store hold a reference back to the store object that opened or created them. If a caller drops the store and keeps using the key, every get or set reaches into a destroyed object. The result is undefined behaviour: crashes or garbage reads. A key should stay fully usable for as long as the caller holds it, no matter whether the store that produced it still exists. Open and create must keep behaving exactly as they do now, including how damaged files are set aside and what errors are reported.

Right now FileValueKey stores a `const FileValueStore&` and forwards get and set to the store's read_value and write_value. The store owns file_ and lock_file_, and both reads and writes depend on those paths. Because the key holds only a reference, its lifetime is tied to the store's. That tie is invisible: open and create return a `std::unique_ptr<ValueKey>`, which looks self-contained. Nothing at the interface stops a caller from letting the store go out of scope first, and after that every key call dereferences a dangling reference.

A key needs very little from the store: the two paths, plus the read, write, load, set-aside and atomic-replace logic built on them. None of that touches the ValueStore interface itself. So I want to pull the file-handling part out into a small value type that owns file_ and lock_file_ and carries read_value, write_value, load, ensure_folder and the private set_aside. Each key then gets its own copy. Copying is cheap, since it is two paths, and the key owns everything it touches. FileValueStore keeps a copy of its own and shrinks to open and create, which reach the paths through small accessors.

I considered the obvious alternatives. Holding a shared_ptr to the store would mean changing how callers construct it, or adding enable_shared_from_this, and either ripples outward. Copying the whole FileValueStore into the key would drag the ValueStore base along for no reason. Giving the key bare paths and duplicating the read/write code would split the locking and set-aside logic across two places. Splitting out the file layer keeps one implementation and fixes the ownership problem.

Behaviour should not move. open still stats the file, treats ENOENT and ENOTDIR as "not there" without setting an error, and reports other errno values. It then takes the lock without an error sink, loads, and returns null when a damaged file has just been set aside. create still ensures the folder and takes the lock with an error sink. It reports a blocked document or writes an empty object document when none exists. The only difference is that both now hand the key a copy of the file object instead of `*this`.

On visibility, ensure_folder and load were private to the store and are now called from it across a class boundary, so they become public on the new type. set_aside stays private. Defining the key after the file type also removes the forward declaration and the out-of-line method definitions. Any concurrency guarantees come from the lock file on disk, not from shared in-memory state, so separate copies across keys keep the same semantics.

A test should create a store, call create (and separately open on an existing file), destroy the store, and then set and get a value through the key, checking the value round-trips. It is best run under a sanitizer so the old dangling access would be caught. A second check should confirm two keys from the same store still see each other's writes, because both go through the same file.